The accumulated-concepts report (frmRep_402) has no test for what happens when the user aborts it partway through. If the abort flag is raised once the first employee has been written, the workbook should still be handed over. It should hold only that first employee's rows and end with the "....Reporte ABORTADO...." banner in column C, with no later employees and no global total. No message window should appear, the temporary tables should be dropped, and the report button should be usable again. Without a test this behaviour can regress unnoticed.

The test suite for frmRep_402 already covers several runs: exempt split, department totals only, nothing found, and the linked viewer. None of them covers an abort during generation. The report reads a global gAbort flag and advances prgDoingReport as it writes employees. I want a case that pins down what the workbook looks like after an early stop and that cleanup still happens. nothingFound already checks that cmdDoReport is enabled again at the end, so the button is restored on that path too.

To fire the abort at a set point, I connect to the progress bar's valueChanged signal and set gAbort once the value is above 0. That means the first employee has been written and the second has not started. Timing this from a separate thread or timer would not be deterministic, and hooking the progress bar needs no change to the form itself. gAbort is a global, so I clear it right after p.run(h) so no later test inherits it.

The assertions check these points. No message windows appear. Exactly one workbook is handed over. "001 " is at row 6, column 2. "002 " and "TOTAL GLOBAL" cannot be found, with findRow returning 0. The last row carries the abort banner in column 3. Both #Temp_MovsConce2 and #Temp_Emps are gone, and cmdDoReport is enabled. The new test also needs the QProgressBar include.